The keyboard that stands in for OIS's X11 keyboard has several ways in: GLFW window key events, OIS key names from the input script, and raw key codes. Each path filters repeats and stale presses or releases on its own and works out characters its own way. Now that the view delivers clean key events from both the window and the script, the keyboard should take exactly that one stream. It should do a single translation to queued OIS events, so script-driven and real presses behave identically.

Today the keyboard exposes feedGlfwKey, which takes a GLFW key and action and drops repeats, presses of keys already down, releases of keys not down, and keys outside the table. It also has feedNamedKey for the script's "KC_J" form, and feedKey taking an OIS::KeyCode. It keeps an m_fed array, the state as fed, alongside m_down, the state as delivered, purely to filter the incoming events. The static printableCharacter fills in a character when the caller passes none. That makes three entry points and two layers of filtering. Meanwhile the view now does the repeat filtering itself and feeds both window and script keys through one sink, so the duplication buys nothing and risks the two paths drifting apart.

I'm collapsing this to a single feedKey(int glfwKey, bool pressed, unsigned int text). It maps the GLFW key to an OIS code and returns false for a key outside the table. It uses the window's text when given and otherwise the US layout's unshifted character, and attaches no character to a release. Because the sink already guarantees clean events, m_fed goes. The apply step and m_down remain as the delivered state for copyKeyStates and isKeyDown. printableCharacter leaves the public interface; any character lookup becomes an internal detail. keyCodeForName and nameForKeyCode stay public, since the script side probably still needs name translation before reaching the view.

Every caller of feedGlfwKey, feedNamedKey or the old KeyCode feedKey has to move to the view's sink or the new signature. The host probe is one of them and probably needs a look. Tests should pin down that an unknown key returns false and queues nothing. A press with zero text should carry the unshifted US character, and a given text should win. A release should carry no character, and events should reach the listener only from capture().